The main window's push buttons have no keyboard mnemonics. Users who work from the keyboard cannot trigger Find VORNA file, Refresh, Calculate at original of VORNA file, Calculate, or Calculate with dielectric coated wires without tabbing or using the mouse. Each of these buttons, including the duplicated set on the second page, should get an Alt-key accelerator. The test that checks the designed controls should expect the new captions.

The controlsAsDesigned_data table in MainWindowTest lists each control's object name, expected text, enabled state and check state. For the buttons it currently expects plain captions such as "Find VORNA file", "Refresh" and "Calculate". Once the UI definition marks mnemonics with ampersands, the button text returned by Qt includes the ampersand. Every row for these buttons would then fail, so the expectations have to change along with the form. The form change itself is elsewhere, probably the .ui file, and still needs checking so that the letters match.

I am choosing letters that do not clash within one page: F for Find, R for Refresh, o for original, C for Calculate, and w for "with dielectric coated wires". The second page has ButtonVRNfileFind1, RefreshButton1, Execute_Original1 and Execute1. Execute1 starts with "Calculate" like the other calculate buttons, so it takes &with to avoid a clash with C. Checkboxes such as EKSwitchCheck and the shrinking boxes keep their plain text, and so do their test rows. The test should pin the exact ampersand placement, since a mnemonic put on a different letter would break the intended shortcut. I would also check manually that no label or checkbox on the same page already claims those letters.